Saving the logon queue can report success when writing the file actually failed. The file can then be missing or stale, and the user never learns why the next logon resumes from an earlier point or downloads everything. A failed write should return false and be reported, like an exception is.

Right now TUserLogonQ::Save calls SaveToFile(path) and returns true unless something throws. Only the exception path calls ReportFailedSave. A write that fails without throwing, such as the file failing to open or flush, is treated as success. I want to build the content in a TStream first: write the store header with WriteStoreHeader, then call SaveToStream, then write it with stream.SaveToFile(path, &failure), which gives back a boolean and a reason. The header probably also keeps this file consistent with how other stores are written and with what Load expects. Load still needs a look to confirm that.

Both failure routes need to end in one ReportFailedSave call with the same consequence text. The reason comes from the exception's what() or from the stream's failure string, and a single failure string filled by either route keeps that simple. A test should cover a target path that cannot be written. Save must return false and report the path and reason. It should also check that a normal save round-trips through Load.